Every page-table file (color, layer, distort, blur, create) has its own identical private helper that wraps a page spec function into a factory producing an OperationPage. I want a single shared helper for this, so the page tables stay consistent and there is only one place to change.

Each of the page-table files has its own copy of the same anonymous-namespace `Page(PageSpec (*spec)())`. It returns a lambda that builds `new OperationPage(spec(), context, parent)`. Only the create file's copy carries a comment. If the way a page gets built ever changes, for example to a different constructor or extra setup, all five copies have to be edited in the same way. I'll declare one `PageFactoryFor` in the OperationPage header, next to the class, and define it in the OperationPage source file. Then every table calls that. A template or macro would be overkill for a plain function pointer. The signature and behaviour stay the same as the local helpers, so each page is built just as before.

Each file's table changes in a mechanical way: delete the local helper and replace `Page(X)` with `PageFactoryFor(X)`. I'll also put one entry on each line. Keys and indices must stay the same. That covers odd ones like "envirotment" and the two "sine" keys in different tables. A test should check that each table still has the same keys and order, and that each factory returns an OperationPage.